Files the program reads back can arrive with CR LF line ends after a copy or an editor. Today each reader decides on its own whether to drop the carriage return. Some do, some may not, and they disagree on cut lines. Every read-back should treat a CR LF file exactly like the one that was written.

In rebuild_progress_records I read the progress log through TextLines, capped at the longest heading or row plus 2. Each line has a trailing '\r' popped by hand. The extra character exists so that a longer line that is cut, with a CR as its last kept character, still differs from every row once that CR is dropped. The reference-table reader has its own LineReader that does the same stripping. I'd rather do it once, in TextLines. Its in-memory next and its next_from_file both drop one trailing carriage return. For files, it is dropped only when the characters read fit within max_length_. That way the last character of a cut line is never taken for a line end.

With that in place the progress log needs only one character beyond the longest valid line. Anything longer is cut and cannot match. A row followed by CR still fits, because the cap leaves room for the CR in that check: a row of exactly the maximum length plus CR reads as exactly max_length_... Let me check that. Maximum row length L, cap L+1, CR LF line reads L+1 characters, which is within the cap, so the CR is dropped. A line of L+1 real characters keeps all of them and is rejected, which is right.

LineReader goes away, and the reference table uses TextLines with no length limit. A carriage return inside a line, or the first of two at the end, stays in the line.

Tests should cover CR LF versions of reports, of reference tables with continued rows, and of the progress log, all reading the same as their LF versions.